The set checker warns only about pictures wider than the group page. It should also warn about what the viewer would show badly: a picture too tall for the page without a vertical scroll bar, a GIF that ends early, and two group tabs whose labels read the same. All warnings, the build's and the checker's, should come in line order, capped with one summary line, so authors can fix sets before shipping.

Today the builder keeps its quoting helper, Quoted, private to its source file. When more than MaxBuildWarnings warnings occur, FillReport writes the "and N more" text as a finished entry in Warnings. That works while the build is the only source of warnings. But the checker now adds its own and needs one ordered list with one cap. If it appended after that summary, the cap would be wrong and the summary would count the wrong things. So I keep the finished warning for callers that just print it. The report also gets the raw count and the first and last unlisted lines. I export UnlistedWarningsText so the checker can rebuild the summary after merging, in the same wording. I also rename Quoted to QuoteForMessage and export it, so tab labels in the duplicate-label warning are quoted and escaped the same way as list values.

Duplicate tabs need a line to point at, so the report gains GroupLines, one entry per group in order. For the group "0" that the list opens by itself, the entry is the smiley line it opens before. The builder also calls NoteEmptyGroup before finishing, and its effect on GroupLines needs a look. Tests should pin down several things. QuoteForMessage should escape a tab as \t and other control characters as \xHH. It should cut after MaxQuotedCharacters without splitting a surrogate pair, and add "…" and the full length. UnlistedWarningsText should give singular and plural text. GroupLines should cover both an explicit first group and an implicit one. The merged list should keep the cap at exactly MaxBuildWarnings plus one summary.